After a dropped object and after a blow to the hero, the engine carries the same logic twice. Both paths check whether this was the third miss and, if so, schedule game over. Both paths also restart play at the difficulty set by the score. Because the copies are separate, a fix to one can easily miss the other, and the two outcomes can drift apart. I want both ways of losing a life to end the game the same way and to resume play the same way. Nothing the player sees should change.

Today resume_after_the_drop and resume_after_the_blow each start with the same block. If state_.misses is at least 3, they set miss_step to miss_before_game_over, set the Miss timer's interval to 1 ms, and return. Otherwise each does its own cleanup. The drop path hides the fallen object unless half_miss is set. The blow path relights the hero segment when hero_lane is between 1 and 3 and re-enables moves. Both then end with the same three steps: call Gam_Set_Difficulty, enable the Game timer, and disable the Miss timer. Both a full drop and a blow go through this code, so the copies can drift.

I plan to pull out two small members, both declared in the Engine class. One makes the third-miss check and returns whether it ended the game, so each caller can return early in one line. The other resumes play. I'm not merging the two resume functions into one with a flag. Their middle parts really do differ, and a flag would hide that. Keeping the order matters: the game-over check has to come before any cleanup, so a third miss leaves the hero unlit, keeps moves disabled, and doesn't hide the dropped object, exactly as now.

Tests should check both paths. With misses at 3, each path should set miss_step to miss_before_game_over, set the Miss interval to 1 ms, and leave the Game timer alone. With fewer misses, each path should enable the Game timer, disable the Miss timer, and keep its own cleanup: half_miss still decides whether the object stays shown, and an out-of-range hero_lane still lights nothing.